Several player test files each define their own copies of the Draw, CountOf and Filled helpers that render a fixture movie and inspect its pixels. The copies have already drifted apart, since only some of them go to a given frame. The helpers should live in one shared place so that every drawing test renders and checks pixels the same way.

In this text-tag test file, Draw loads the FixtureMovie into a MoviePlayer, expects the load to succeed, and converts the rendered image to ARGB32. It never calls GoToFrame. CountOf counts the pixels that equal a color, and Filled checks that every pixel in an inclusive QRect matches a color. The drawing test file has the same three helpers, except that its Draw takes a frame that defaults to 1. A third file has its own Draw that goes to frame 1. Fixing anything in one copy means repeating the fix in the others.

I plan to move the helpers into a shared DrawnPictures.h and include it here in place of MoviePlayer.h, since this file then no longer uses the player directly. The shared Draw probably keeps the optional frame with a default of 1. That means the text tests now call GoToFrame(1) where before they did not, so I still need to check that this renders the same first frame. The shared CountOf and Filled must keep Filled's inclusive bounds. For tests, the existing text and drawing tests should pass unchanged against the shared helpers.